Every Gauss–Newton step of the sinusoid fit allocates fresh temporary vectors inside the gram's reset and basis building: the halves being made, where each sinusoid was, the previous sinusoids and each sinusoid's halves. On large models this churn is wasteful. These buffers should be reused across calls with results unchanged.

Right now makeHalves builds a local `out` vector sized 4 times the sinusoid count. reset builds a local `from` vector and moves or empties s_ into a local `before`. makeBasis builds a local `half` vector of the file-local Half struct. All of these are allocated again on every reset, and resets happen on every step, so I'll keep them as members instead. That means halvesWere_, from_, before_ and half_, cleared, resized or assigned at each use. A member vector of Half needs the type in the header, so Half moves into SinusoidGram as a public nested struct, and the source file aliases it so halfOf and the rest read the same.

Some care is needed. `from` must be fully reassigned to SIZE_MAX, not resized, because old entries must not leak into the next reset. before_ must be cleared even when R differs, so it never holds stale sinusoids. Whatever makeHalves does with `out` after filling it still needs a look: if it swaps `out` into halves_, the old halves end up in halvesWere_, which is harmless since the next call resizes and rewrites every slot. A test should check that repeated resets, with kept, moved and changed sinusoids, give the same gram as one built afresh.